Screen reader users who reach the main menu button in the header bar hear two nested buttons where the screen shows one. The outer menu button and the toggle inside it each announce themselves as a "Main Menu" button with a popup. The control should be presented as a single button that says its name and that it opens a menu. The surrounding widget should not be announced as a second button.

Today buildHeaderBar creates the menu button with gtk_menu_button_new, so it keeps its default accessible role, a button. A loop then walks down the first-child chain from that button. It stops at the first descendant that is not a GtkButton, and it stamps a "Main Menu" label plus has-popup onto every widget it passes, the outer menu button included. A reader therefore meets the menu button itself as a labelled button, and then the inner toggle as another one. Labelling both is what doubles the announcement.

The accessible role is a construct-only property, so it cannot be changed after gtk_menu_button_new returns. I'll build the widget through g_object_new with GTK_TYPE_MENU_BUTTON and set "accessible-role" to GTK_ACCESSIBLE_ROLE_GROUP. The wrapper then reads as a container and no longer as a button. Given that, the loop has nothing useful left to do. I'll label only the direct first child, and only if GTK_IS_BUTTON holds for it, so a different internal layout simply leaves it unlabelled instead of labelling something wrong. That rests on GTK's internal child structure of the menu button, which is worth checking against the GTK version in use. The tooltip, icon, menu model and F10 primary behaviour stay as they are. A test should check that the menu button's role is group and carries no button label, and that exactly one descendant exposes role button with label "Main Menu" and has-popup true.